The helper that builds a class's full name reads `__module__` and `__qualname__`/`__name__` straight through the interpreter's generic attribute call. That bypasses the frame's shared attribute path, which other modules are moving onto for the dunder reads they make most often. This helper should read through that same shared path and give the same results.

Today get_attribute_full_name reads cls.__module__ with Ref::steal(PyObject_GetAttr(...)). It then checks with frame::has_attribute whether __qualname__ exists, falling back to the other name attribute, and reads that one the same way. Each piece is turned into text with format_text in order. The frame now offers frame::attribute(obj, name) for obj.<name> through the object's own machinery, returning a Ref. A neighbouring helper file is moving its reads to it, and this helper should move too, so that dunder reads go through one place. There it can later take layout-answered fast paths without callers changing.

I use frame::attribute rather than generic_attribute. The generic variant skips a class's __getattribute__ and __getattr__ and swallows AttributeError. That would change what a metaclass with custom lookup sees and what error surfaces. frame::attribute is documented as PyObject_GetAttr, so the null-means-fail checks and the left-to-right order of reads and formatting stay as they are.

Tests should pin down three things. The full name of ordinary classes and of classes lacking __qualname__ stays the same. The exception from a failing __module__ getter still propagates. A metaclass overriding attribute lookup is still consulted.